The old `--target` option, still accepted as another name for `--system`, is kept out of `--help` only because it has no group. The help printer skips any option without a group, so "hidden" just means "no group set". Any other option left without a group would also vanish silently. I want old names marked as such on purpose. `--target` must keep working and stay out of the help text, with the help otherwise unchanged.

Right now `DefineOptions` puts `--target` in `group("")`, and the custom help printer drops every option whose `get_group()` is empty, along with positionals. These are two separate facts that only work together by accident. The printer's rule is really "leave out whatever has an empty group", not "leave out old names". CLI11 probably treats an empty group as hidden on its own as well, so the meaning is split across two places. I'd rather give the old names a real, named group. I'll keep one constant for it in the anonymous namespace and make the printer skip exactly that group. That way the option and the filter can't drift apart, and any later old name only needs the same group.

Everything else in the printer stays as it is: positionals are still skipped, and the column and wrapping logic is untouched. One thing to check is whether anything else relies on an empty group meaning hidden. I'll also fix the `-h` case in the command-line test, whose expected string holds a raw line break instead of `\n` and so can't compile. The tests should pin down three things. `--help` and `-h` still exit 0 with the usual text, and no `--target` line appears in it. `--target` without a value still fails with exit 2 and "--target needs SYSTEM".